Track numbers are passed around as bare ints. That makes it easy to hand a count, a post number or some other integer to the path helpers and to the session's track selection by mistake. Track identity should be explicit and checked by the compiler. The exit test's file paths should follow that convention too.

The exit test fixture builds three paths for track zero, the database, the backup and the compaction target, by calling trackDatabase, trackBackup and compactTarget on home.paths() with a literal 0. The path helpers are now meant to take a distinct track type rather than an int, constructed explicitly as Track(n). A bare 0 will probably no longer compile, or at least goes against the convention. I wrap each literal as Track(0) and leave everything else alone.

The same conversion has to reach every caller. The first-use tests, the track-creation tests, the results-window tests and the downloader tests all call these helpers or selectTrack with raw numbers. Some of those files also pick up headers that moved between core/app, core/base and core/db. The exit tests need no new checks. They should still behave exactly as before, since the paths resolve to the same track-zero files.